When a game's settings ask for text cards to be read aloud, the running game still says nothing when such a card is turned. Turned text cards should be spoken in their column's language. This matters for players who cannot read the cards well.

Today main builds the game window through zeigeFenster. Inside it sets the config path and hands over the Lautsprecher through richteTonEin. Nothing is given for speech, so TForm1's reading aloud has no target and stays null. TForm1 is gaining a setter, setzeVorleser, that takes a Vorleser which must outlive the window. So in main I create a Sprachausgabe next to the Lautsprecher, in the same scope, and pass its address after richteTonEin. Its header is widgets/Vorleser.h. Keeping it a stack object in main mirrors how uhr and lautsprecher are owned. The form keeps only a non-owning pointer rather than a unique_ptr.

Muting is handled in the form: speech stays silent whenever the sound is off, whether through --ohne-ton or the M key. So main needs nothing extra for that. The form test pins the behaviour with a recording Vorleser. With the setting on, text cards are spoken with their locale, such as "Hund de_DE". Nothing is spoken for a photo, when M has muted the sound, with --ohne-ton, or when setting 13 is 0. I should still check that constructing Sprachausgabe on a desktop without speech support does not fail.